The saver form builds and steps the galaxy on its timer, but nothing is ever drawn. It has no OpenGL panel, and the comments only mark where drawing should go. The form needs to render each step through OpenGL. The full-screen run should use the configured driver and screen mode, and previews should draw in a window. When a dialog opens over the running saver, drawing has to fall back to windowed OpenGL, and the saver's display should come back once the dialog closes.

Today TSaverForm::AfterConstruction only runs the base set-up, checks MainForm, builds the galaxy and applies the speed, with a comment holding the place for the OpenGL set-up. TimerTimer steps the model and then has only a placeholder comment where a repaint belongs. I'll add a TSglPanel field bound by name from the resource, with GLInit and GLPaint handlers that call the galaxy view code. GLInit marks the camera and clear colour dirty, because a fresh context has lost that state. GLPaint draws the frame and swaps buffers. The OpenGL components have to be registered alongside the other classes so the resource can instantiate the panel. The first two trace hooks also go to ScrDebugMsg.

I'll put the driver and screen-mode choice in one helper, UseSaverDisplay, because it is needed in two places: at start-up when FScrMode is smSFull, and again after a dialog. Previews always use OPENGL32.DLL. ScrBeginDialog and ScrEndDialog get overrides. Begin calls the base and then switches to the system driver. End restores the saver display and forces a handle before the base runs. Every path has to tolerate a missing panel, and GLPaint has to skip drawing while the galaxy is still null. Tests should pin down which driver is chosen per mode and that the display settings are restored after a dialog.